Two things go wrong when an associations file meets a data file. First, a CSV written with a leading row-number column, whose header begins with an empty field (",parasite,host" and then "0,P9,H1"), should have its first line taken as a header and its row numbers passed over, with -u still passing over unknown associates. Second, when the columns are swapped (host first, associate second), the "unknown parasite" refusal gives no hint. It should say that the host is a label of the data file and that the associate comes first on a line.

Today `is_header` only considers the first pair a header when there are labels, pairs exist and `header_text` is non-empty. The table also keeps a `header_known` flag. I don't trust `header_text` as the gate. Whether a first line could be a header depends on whether `pairs[0]` actually came from that line, not on what text was saved for the notice, and for shapes like the row-number CSV it probably fails to open the gate. So after the reader builds its pairs, I'll set a `header_candidate` flag: true when pairs exist and `pairs[0].para.packed` equals `rows_[0].words[0].packed`. I'll drop `header_known`, keep `header_text` only for the notice, and have `is_header` check the candidate flag. That way the later label check decides, rather than the reader guessing. The test should pin down the exact notices: comma table, header with row numbers 0 to 1, and one associate passed over ("P9").

For swapped columns, the refusal built in `resolve_assocs` already names the first unknown pair. I'll add a clause only when `taxa->contains` that pair's host, so ordinary unknown names keep the current message. The test "Apodemus\tP1\nMus\tP2\n" should expect line 1 and the new wording about "P1". The other touched files only get reformatted long lines.